The income/deduction part of the input screens guards against its own field changes with a "currently updating" flag. Today every method sets and clears that flag by hand. Some restore the earlier value, while others force it back to false. So when one filling routine runs inside another, the flag can drop early and the change handlers fire while the screen is still being filled. Every early return also needs its own manual reset. The flag should always return to the value it had before, on every exit path, in this part and in the 13% income dialog that uses the same pattern.

Right now `IncomeDeductionPart` toggles `m_updating` in two different ways. `Clear` and `FillDeduction` save the old value with `std::exchange` and put it back at the end. `Fill`, `TakeIncomeCode`, `TakeDeduction`, `IncomeChanged` and `OnDeductSumChanged` set the flag to true and later write false. The second style is only correct when the flag was false on entry. `Fill` calls `FillDeduction`, which nests correctly. But if `Fill` or `TakeIncomeCode` is ever reached while an outer update is running, it clears the flag under its caller. After that, `IncomeChanged` or `OnDeductSumChanged` would react to programmatic `setText` calls as if the user had typed them.

`IncomeChanged` shows the maintenance cost most clearly. It has three exits after the flag is raised: the `Follow::Income` branch, the `Follow::Roubles` branch, and the final fall-through. Each one carries its own `m_updating = false`. In between sits an early return on `!m_deduction`, placed before the flag is raised. Keeping those pairs in step is fragile, and the reset is also skipped if anything in between throws.

I'll add a small RAII guard, `ScopedFlag`, in its own header under screens. It takes a reference to a bool, remembers the old value, sets the bool to true, and restores the old value in its destructor. Restoring rather than forcing false matters because `Clear` and `FillDeduction` already depend on that behaviour. A guard that always wrote false would break them the moment they are called under `Fill`. I could instead convert everything to the `std::exchange` pattern, but that still needs a manual restore at each exit. The guard removes the bookkeeping entirely.

In `IncomeChanged` I'll create the guard once, right after the `m_updating || !m_deductionPartEnabled` check. All later paths then share it, including the `!m_deduction` return. That return now happens with the flag briefly raised and then put back, which has no visible effect. In `OnDeductSumChanged` the guard lives only inside the `if`, so the flag is raised only around the `setText` as before. `TakeIncomeCode` still emits `IncomeCodeTaken` while guarded, same as today.

The 13% income dialog (`TfmInput13Income`) has its own `m_updating` with the same hand-written pairs, in `Fill`, `OnIncomeCodeTaken` and `OnPropertyTick`, so it gets the guard too. `OnIncomeCodeTaken` needs care. Today it clears the flag before it may call `OnPropertyValuesChanged`, and that call probably must not be suppressed. So I'll close the guard in an inner block before that call rather than letting it reach the end of the function. Separately, several screens each build the same sunken, right-aligned, fixed-width total label, inline or with a local helper. That moves into the shared `parts::TotalDisplay` at the same time, which is independent of the flag work.

A test should pin down the nesting. Calling `FillDeduction` or `Clear` while the flag is already set must leave it set. `Fill` must leave it exactly as it found it. After each of `IncomeChanged`'s exit paths the flag must be back to false, so a later user edit to the income or deduction sum is handled again. In the dialog, choosing a sale code with the after-2016 box ticked should still recompute the income, which checks that the inner block ends before `OnPropertyValuesChanged`.